The test sources don't follow the project's formatting style, so any edit made through the automatic formatter produces noisy, unrelated diffs. The EXIF test file is one example. Its test-data rows pack several streamed values onto one line, the expected property list is wrapped in dense multi-item lines, and one-line function bodies are spread over several lines. The sibling test files have similar drift. I want the test sources to match what the formatter already produces, with no change in behaviour, so that future reviews show only real edits.

In this file, the data function for the real-photo test writes each `QTest::newRow` chain with the manufacturer, model, exposure and f-number strings mostly on one line. The synthetic-tag test builds its expected `QStringList` as a bin-packed block of several strings per line. `makeExifTests` spreads a single `return std::make_unique<ExifTest>()` over four lines. None of this is wrong at compile or run time. It simply isn't what the formatter produces, so the next person who formats the file on save gets a pile of whitespace churn mixed in with their own change.

The cleanest fix is to run the formatter over the test sources and accept its output as-is. Hand-tuning the layout would just drift again. The formatter's output here puts each streamed string literal after the first few values on its own aligned line. It puts one element per line in the long initializer list, and the trailing `QStringLiteral("Rotate 270° clockwise")` element stays where it is. It collapses short function bodies like `makeExifTests` onto one line. The other test files need the same treatment. That means attaching `*` and `&` to the type, putting the class brace on its own line, and rewrapping long `newRow` chains and range-for initializers. They probably also need a check for any files the formatter touches that I haven't looked at yet.

The main risk is accidentally changing a value while things get reflowed. The row names, the column order and every expected string have to stay the same: the "bird", "clock" and "flower" rows, and the sixteen-ish expected property strings compared by index against `ZumExifInfo::PropertyCount`. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter that leaves nothing to change, is the check that matters.